The flasher needs a way to set the serial line speed, and to pulse DTR or RTS to reset a board before programming. The end-to-end tests don't check either. A run at a chosen rate should really drive the line at that rate for every frame. A reset should be refused before any port is opened unless the user picked ports with --port or --port-filter, since a pulse on an unchosen port could reset someone else's hardware.

The end-to-end flash tests start simulated devices on pseudo-terminals and run the flasher as a process. Nothing there says what rate the programmer set on the line. A pseudo-terminal carries bytes at any speed, so a wrong rate would still flash cleanly. What the pty does keep is the rate that was asked for. I'll have the simulator note the host side's rate each time an intact frame arrives, through LineRate on its line fd. It records a value only when the rate changes, into a set it exposes as HostRates. The test then checks that a paced 115200 device takes a 2000-byte image with `-b 115200` and that the set holds exactly {115200}. That means pings and blocks alike went at that rate, not just the first frame. I'll say plainly in the test comment that a rate mismatch can't be shown failing here.

For reset, the option tests cover the parsing rules. End to end, I want two things confirmed. First, `--reset dtr` with no port choice exits 64, names "--reset needs --port or --port-filter", and leaves the device unpinged, so no port was opened. Second, with `--port-filter name=COM1 --reset rts --reset-ms 20`, the run goes on and the memory holds the image.

The short reset-ms keeps the test quick. The refusal run gets a 20s limit. Elsewhere, a serial-level test should confirm that each -b rate up to 921600 reaches the far end as a named rate rather than the custom one.